Running the command-line counts with a bad depth, such as "-perft 0" or "-perftd -1", prints the "invalid depth … the depth must be at least 1" complaint on standard output, mixed in with the counts. Every other tool writes its errors to standard error, and the perft suite is moving there too. Scripts and tests that read standard output as results should see nothing there for a bad depth. They should get the message on standard error with a failing exit status. "-divide" must keep taking any depth, 0 included.

Today `Count` handles "-perft", "-perftd" and "-divide" the same way. It reads the depth with `ReadNumber`, calls `SetUpEngine` with the configured hash, applies an optional "-fen", then calls the run function. Nothing here checks the depth. The "perft : invalid depth 0" line that the tool tests expect on standard output therefore probably comes from inside `RunPerft` and `RunPerftDetailed`. That also means the engine is already set up before a bad depth is turned away.

I could change the print inside those run functions to go to standard error. But they are probably also used outside the command line, and that needs a look before I touch them. Checking in `Count` is cleaner. It rejects the argument before `SetUpEngine` does any work, and it sits next to the other argument errors, which already return `Orderly(false)`. Divide has to accept depth 0, so `Count` takes the count's name as an extra argument: "perft" or "perftd" for the checked counts, and null for divide, which turns the check off. The name also becomes the message prefix, so the text stays exactly "perft : invalid depth 0, the depth must be at least 1" and "perftd : invalid depth -1, …". The check is depth < 1, so negative depths fail too. A depth that `ReadNumber` cannot read still fails earlier, as before. The three calls in `DispatchCommandLine` need the new argument.

Since `Count` now returns first, the run functions are not called for a bad depth, so their own messages no longer reach standard output on this path. In the tool tests, "-perft 0" and "-perftd -1" should produce no output lines, exactly one error line each, and a nonzero status. "-divide 0" should still run. The perft suite's depth message moves to standard error in the same spirit, and its expectations change with it.